The arbitrary-waveform table model still guards its points, modified flag and IOC table with a plain Qt mutex. Other parts of the remote library are moving onto the project's lock-order-checked mutex, so this model's lock is invisible to that checking. A nesting mistake involving it would surface only as an occasional hang, not as a clear report. I want every place in the model that takes this lock to go through the checked mechanism, with the model's lock given a place in the ranking. Behaviour, what the getters return and error codes must not change.

Today ArbitraryModel takes m_mutex with QMutexLocker everywhere it touches shared state. The getters do this: getData, getCount, iocTable and getTablePoint. So do checkTablePoint and the writers: storePoint, setTable, clear and setCount's flag update. insertRows and removeRows hold it while they edit m_points. transmit takes it twice: once to snapshot the points and check m_modified and m_writer, and once to store the computed m_iocTable. The helpers checkPointLocked and pinEndsLocked expect the caller to already hold it.

The other files in this effort, such as the status register template, the OPC object, the flow control and the responder link, are being switched to platform::OrderedLocker over a platform::OrderedMutex that carries a LockRank and a name. The point is that lock-order violations get caught where they happen, not left as latent deadlocks. While this model keeps a bare QMutex, any nesting between its lock and a ranked one escapes that checking. The model is reached from SCPI command handling through inModelThread, and its data is also read by the view, so it lives on a path where the remote library's locks are probably held nearby. That makes it worth covering.

I am not adding an ad hoc assertion or writing down a rule in a comment. The straightforward route is to replace each QMutexLocker with platform::OrderedLocker on the same m_mutex, keeping every critical section exactly as wide as it is now. The scopes already look deliberate. In transmit the lock is released before the Bresenham loop and before m_writer->transferArbitary, and in setCount the flag update sits in its own block after removeRows or insertRows. I keep those boundaries. Widening them would risk holding the model lock across the writer call or the row operations, which take the lock themselves. With a plain mutex, that would self-deadlock.

For that to compile, the declaration of m_mutex in the class header has to become a mutable platform::OrderedMutex with a rank and a readable name. The header also needs the OrderedMutex include in place of any QMutex include. I still need to check whether anything in the model nests another lock under m_mutex, for example whether pinEndsLocked or checkPointLocked reach out to m_modelInformation or fullScaleVoltage in a way that takes a lock. If nothing does, a leaf rank like the status registers use seems right. If something does, the rank has to sit above that lock. I also need to check for any QWaitCondition use on this mutex, since the OPC code shows waits have to go through the ordered mutex's own wait.

The edge cases are the paths that reenter. removeRows and insertRows take the lock only after beginRemoveRows/beginInsertRows. If a view's slot calls getData or getCount synchronously from those signals, it runs outside the inner block, so there is no recursion. I should confirm that no caller invokes a getter while already holding m_mutex, because the ordered lock will probably reject, or at least report, a recursive acquisition that a plain QMutex would simply deadlock on. const getters need the mutex to stay mutable.

A test should exercise each public entry point: getData, getCount, iocTable, getTablePoint, checkTablePoint, setTable, clear, transmit with both timings, and setCount growing and shrinking. It should confirm the same results and error codes as before. It should also take a higher-ranked or unrelated ordered lock around a model call and check that the order checker stays quiet for correct nesting and reports a deliberately inverted one.